Each replaceable function in the program (PDF file, printer, message box, help, address opener, sleep, counter and others) has its own hand-written setter that swaps in a replacement or the standard function. These copies differ slightly from one another. All of them should share one behaviour, kept in one place.

Right now SetzePdfDateiFunktion and SetzeDruckerFunktion each copy the current function out of PdfDatei() or Drucker(). They install f if it is non-empty, otherwise the standard one, and return the copy. The other setters repeat this pattern with small drifts. SetzeBeendenFunktion copies f instead of moving it. SetzeBerechnungsDialog moves the old function out, while the rest copy it. Nothing is wrong yet, but every new seam adds one more copy that could drift.

I am adding one template, TauscheFunktion, in model/plattform.h. It moves the old function out of the slot, installs neu or F(standard), and returns the old one. It is a template because each setter has its own std::function type and a plain function pointer as its standard. Each setter becomes a single call, and each file needs the include. Tests should pin down two things: setting an empty function restores the standard one, and the returned value is the one installed before, so a test can put it back.